Storing some queries writes catalogue rows that differ from what Access itself writes. A query with both DISTINCT and WITH OWNERACCESS OPTION gets two separate options rows, where Access keeps a single row with the option bits combined. A union part that ends in a line break before the next operator loses that line break. Stored queries should match Access's own rows so that they read back the same.

The Attribute 3 row carries query options as bits: distinct is 2, owner access 4, distinct row 8, and all columns 1. Access combines them, so the stored-case table should expect one "3||||6" row for the DISTINCT plus OWNERACCESS statement and forbid the separate "3||||2" and "3||||4" rows. Today the table expects the reverse, two rows and no 6, which probably mirrors a writer that emits one row per option it finds. I want the writer to OR the bits into one value and emit one row. Owner access alone must still give "3||||4", and the source row "5|T|||" and column row "6|||T.a|0" stay as they are. I also rename the case so that it says one options row holds both.

For the multi-line union the first part currently ends at "Select b FROM u". Its text should keep the line break that stands before " UNION ALL", so it becomes "Select b FROM u\n". The case with several operators over several lines pins this down, and the second part's text is unchanged. The other union cases should still pass, and this needs a check once the splitting code keeps the line break.